The checker that compares what `reg import` leaves in the registry with what we predicted folds names by upcasing only ASCII a–z. The registry itself also treats non-ASCII letters case-blind: ü and Ü name the same key. So the checker can disagree with the registry on exactly the cases most likely to hide bugs, and the generated .reg files never exercise them. Names should fold the way the registry folds them. The generated files should cover letters beyond ASCII. When `reg import` keeps apart two names that the fold would merge, that should show up as a mismatch instead of passing silently.

Today `Fold` copies the text and subtracts 32 from every char16_t between a and z, and nothing else. `ReadProbeTree` keys its `Tree` on the folded key path and each `KeyState::values` on the folded value name, storing the original spelling alongside. The generator's `kKeyLines` and `kNames` do contain one non-ASCII case, "ü€" as a key and "é" as a value name, but never their capitals. That means no generated file ever asks whether two non-ASCII spellings meet in one key.

The root cause is that the ASCII-only fold is a guess about registry comparison, and it is wrong beyond ASCII. The same hand-rolled loop is repeated in several places: a `Folded` in the value-text checker, another in the pack state helpers, `FoldAsciiCase` in the undo code, and `UpperAscii` with `RegistryNameLess` in the snapshot code. Other files are moving to a shared `RegistryFold` and `SameRegistryName` from platform/registry_case.h. I make `Fold` here a one-line call to `km::RegistryFold` rather than writing my own table. A private table would just be another copy that could drift from what the memory platform's `FindSubkey` and `FindValue` do. The point of this checker is to catch that drift against real `reg import`.

Folding alone is not enough, though. If the shared fold merges two names that the registry actually keeps distinct, both lines from the probe would collapse into one `Tree` entry and the check would pass. So I record in `KeyState` the path as the probe spelled it. When a second "key" line folds onto an entry already spelled differently, I add an extra key named `Fold(path)` plus "\(kept apart: path)". The expected side never has that key, so the comparison reports it. Values get the same treatment: if the slot already holds a different spelling, I also store the value under "(kept apart) " plus the name. That entry is a value the expected key lacks. In both cases the slot and `spelled` still end up with the latest spelling, so the ordinary comparison keeps working.

The new test inputs follow the registry_case comment. Ü€ is the capital of the existing ü€ key and should land in the same key. Lowercase sigma and capital Sigma should merge. Micro sign against Mu, and dotless i against plain I, are pairs that the registry does not fold together, so they must stay two keys. For value names I add the capital of é, plus a long-s name next to a plain "S" name. Whichever way the registry treats that pair, the checker now follows the shared fold, and the kept-apart markers expose any disagreement.

Some things stay outside this file but still need a look. The memory platform's lookups and the snapshot ordering that used `RegistryNameLess` must now go through the shared rules too. Otherwise the expected tree is built with one fold and compared with another. The HKLM\Software\Classes versus HKCR handling elsewhere is separate, but it also relies on `SameRegistryName`.

A test should pin down that a file writing ü€ and then Ü€ ends with one key in both trees and no mismatch. Micro and Mu, and ı and I, must stay two keys. And a probe output that lists two spellings of one folded name must produce a reported difference rather than a silent merge.